The window-control GUI tests carry their own copies of helpers that other GUI test files also need: the list of bundled sample logs, the lookup of a character node in the tree, and the setup for a program version that has already run. Each test file repeats these, along with a hand-written main and includes it no longer uses. The no-update-address test also re-checks things the update check's own tests already cover. The wanted outcome is one shared place for these helpers, a lean window-control test that checks only what is its own, and the same behaviour under test.

Today this test file defines its own SamplePaths, which lists the *.txt files under the source tree's data/samples directory in name order. It has a static CharacterNode that walks the tree's first top-level item looking for a child by name. Its Environment helper writes ProgramInfo::RunningVersion() into the fake settings store before calling services_.For, so the window starts as a returning version rather than a first run. The report-actions and fights-tab tests repeat that same store write. They probably need the sample list and the tree lookup too. Copies like these drift apart, so I want them in the shared GUI test support header.

The shared header now offers test::SamplePaths and test::CharacterNode as inline functions. WindowServices gains ForReturning, which does the version write and then calls For. In this file, Environment becomes a one-line call to services_.ForReturning. The local SamplePaths goes, and every caller switches to test::SamplePaths: WriteLongLog, the test that analyses files from inside a timer, and the test that copies the samples into two temporary folders. Nothing in this file still calls CharacterNode, so the static member goes rather than being redirected. I keep these as plain free functions and a method on WindowServices, not a test base class, because every test class already holds a services_ member and only needs these small helpers.

The file still has a custom main. It writes a JSON screen description to the temp directory, points QT_QPA_PLATFORM at the offscreen plugin with that config, builds the QApplication, turns on QStandardPaths test mode, runs the test and deletes the file. That screen exists so that windows have room beside each other. The includes for DetailsWindow, DetailGridWidget, QScreen and QScrollBar suggest the tests that needed it are no longer here. With them gone, QTEST_MAIN is enough, and the std::filesystem, fstream and cstdio includes can go too. I still need to confirm that no remaining test depends on screen geometry. I also need to check that dropping QStandardPaths test mode is harmless, which I expect because settings go through the fake store. The ProgramInfo, CharacterTreeWidget and QTreeWidget includes also become unnecessary.

For noUpdateAddressIsSaidOnTheInfoTab, the current test installs a zero-interval timer that watches for the window ever being disabled. It also asserts that no message box was raised and that the Message panel stays empty. Those are properties of the update check itself, and its own test file covers the no-address path with a fake host. What belongs to the window is what it shows. The note is hidden at first and then becomes visible with the exact text about Tarvik.ini giving no update address. The first tab stays current, and the error count is zero. I rewrite the comment to say where the other guarantees are tested.

The sample-copy test still expects a progress text starting with "Analyzing logs...complete." followed by "3 log file(s)". The shared SamplePaths keeps the same directory, filter and name ordering, so that count is unchanged. WriteLongLog still reads each sample in order and skips any file it cannot open.

What the tests should pin down is unchanged. A returning-version window starts without first-run history. The sample list is stable and ordered. The no-address note text and tab stay as they are. The suite should pass with the stock QTEST_MAIN under the default offscreen platform, and the other test files should build against the shared helpers with their local copies removed.